The weather window shows a station's latest values and graphs, and nothing more. Users want two further things. First, a way to save the recorded history as a CSV file, either the span on screen or all of it, with keyboard shortcuts. Second, a statistics view and a wind rose, so they can study the weather over time without exporting it elsewhere.

WeatherWindow builds one view today. Under the header, the status label runs the full width on its own row, then a splitter holds the values panel and a grid of five WeatherChart graphs. There is nowhere to save data from and nothing that summarises it. I'll set the status and a new save button side by side in one row, since the status has room to spare and the header sets the window's narrowest width. The button gets a menu with two actions. One saves the span shown, on Ctrl+S, and I keep it as m_saveSpan so that nameSaveSpan can relabel it when the span changes. The other saves all the history, on Ctrl+Shift+S. Both call a single saveCsv(bool all).

The wind rose goes in the empty sixth cell of the chart grid, next to rain when the grid has two columns. Statistics gets its own page. I'll put the splitter and StatisticsView into a QTabWidget with the tabs "&Now" and "&Statistics". Tab order should go from the status to the pages. The header needs forward declarations for the new classes. Tests should check that the CSV rows read back with correct quoting and CRLF line ends, that the span and full-history exports differ, that the access keys don't collide, and that the statistics update with the chosen units.